Plug-in modules hold views onto engine objects: scripting, classes, namespaces, functions, streams and objects. Those views outlive what they point at and can still change the class registry after the script languages have bound it. Module views should be cut off when their target dies, and the registry should be frozen once languages hold on to it.

Today CBaseServer::DefineAllClasses walks the VMs of the scripting object itself and calls DefineClasses on each. Nothing marks the registry as bound, so a module could keep adding to or clearing namespaces the languages already reference. CScripting's destructor clears m_Global but leaves m_pScriptingInterface, and any module interface implementations tied to this scripting object, pointing at freed memory. I am moving the loop into CScripting::DefineAllClasses so that it seals m_Global first. That way the registry is sealed even when a language fails and the loop returns false early. CBaseServer then just forwards to it.

In the destructor I detach the scripting view and call CModuleInterfaceImpl::DetachAll(this) before clearing m_Global. Detaching before the clear keeps module code from touching state that is half gone. The same detach-on-destroy has to be added to classes, namespaces, functions, streams, define handlers and base objects. Tests should cover two cases. First, a failing VM still leaves classes sealed. Second, views report detached after CScripting is destroyed.